When saving an object file fails, the error message the user sees gives only the generic text and does not say why it failed. The reason is recorded but never reaches the messages list. The message should carry the reason so users can act on it.

Right now TObjectFiles::Failed posts the caller's text to the sink as a message group. It stores the reason only in LastError and sets ErrorFlag, so the reason never reaches the messages window. I want Failed to append the reason in parentheses after the text. I'm putting this in Failed rather than in each caller so every failure path gets it at once. It must not say the reason twice, though. If `why` is empty, or the text already contains it, the text stays as it is. The project and copy messages elsewhere are getting the same kind of treatment.

The overwrite-refused case in Save already says "user canceled" in angle brackets. Appending "the overwrite was refused" would only repeat that in English. So that call passes an empty reason, and LastError there becomes empty as well. I still need to check whether anything reads LastError after a refusal. A test should cover three things: a write failure carries its reason in the message; a refusal shows only the canceled text; a reason already inside the text is not duplicated.